If a save has to drop carried-over content to stay within its size limit, and the program has pushed a level inside what gets dropped, that level keeps pointing at a freed element. The next path read through it reads freed memory. After such a save, the current level should fall back to the innermost pushed level that still exists, and the log should note it once.

Today `fitSaveLimit` drops an oversized piece by calling `piece.node->Parent()->RemoveChild(piece.node)` directly. `removeTag` does the same thing through `e->Parent()->RemoveChild(e)`. Neither call looks at `levels`. So a `pushTag` into `V`, then `big`, then `inner` leaves raw pointers into the subtree that TinyXML frees. The fix is to route both removals through one private helper, `removeNode`, which repairs the stack before it removes the node. `RemoveChild` is where the memory goes away, so every removal has to pass through that one point. Patching each caller separately would miss the next one.

The repair works because each level lies inside the one before it. I walk `levels` from the outermost in, find the first entry that is the removed node or lies below it, cut the stack at that index, log the element name and the new level once, and then remove the node. A `nodeWithin` helper walks `Parent()` links to check containment. A node with no parent is left alone, as `removeTag` already did. The test should push three levels into content that a save drops. It should check that exactly one log line names `<big>` and level 1, that `getPushLevel` is 1, that reads resolve relative to `V`, and that `popTag` then behaves normally.